The test FunctionWrapperLeavesTheExceptionAndRefusesAfterRestart declares JS::RootedValue stack roots on the first JS context and keeps them alive while that context is shut down and a new one is started. The roots end up outliving the context they belong to, so the test touches a dead context and is fragile. Every stack root should go away before its context does, while the test checks exactly the same behaviour as before.

Right now `fn` and `result` are JS::RootedValue objects declared at the top level of the test body, both bound to the original `cx`. The test then resets `realm`, calls `shutdownScriptRuntime()` and `startScriptRuntime()`, and reassigns `cx`, but both roots are still alive. After the restart, `result` from the old context is passed to `wrapper->call`, and the two roots are only destroyed at the end of the test, long after their context is gone. Rooted values unlink themselves from their context's root list when they are destroyed, so tearing them down after the context has died is probably where the trouble comes from.

To fix it I put the first half of the test inside its own block scope, with a short comment explaining why. Only the `shared_ptr<JSFunctionWrapper>` is declared before the block, because the wrapper has to survive the restart. It doesn't matter which context it was made on, since it holds no stack root. After `cx` is reassigned I declare a new `result` on the new context. The assertions stay the same. The wrapper call still fails and leaves the exception pending, reporting still logs "Error: inside" and clears it. After the restart the call is refused and no exception is pending.